The editor converts each bump's frequency and wavelength slider values to integers with a plain cast. A value that is NaN, infinite or far out of range makes that conversion undefined. Each value should map to a defined integer within 0 to curvePoints. Within that range, the result should stay the same truncation as today.

Today handlePassContext builds each bump entry by taking the frequency and wavelength sliders' getValue() results and casting them straight to int. For ordinary values that is truncation. If a slider ever holds NaN, an infinity, or a value beyond int's range, the cast is undefined behaviour. The same pattern shows up in the bump curve code, the drift code and truncateToInt. So I am moving to a shared helper in engine/FiniteValues.h, truncatedWithin, rather than writing a local clamp here. A local clamp would repeat the NaN test that truncateToInt already does by hand.

Here I bound both values to 0..curvePoints, the same bounds BumpCurve now uses for a bump's width. In-range values keep today's truncation, NaN goes to the low bound, and infinities and huge values clamp to the nearest end. The FiniteValues tests pin down exactly those rows. This call site needs only the new include.